Drawing the input picture and writing pictures are meant to give up quietly when OpenCV runs out of memory. Today they only recognise one OpenCV error code as out-of-memory, so other ways OpenCV reports exhaustion escape as exceptions. Both places should agree on one consistent test.

Today vb_input_picture_draw, like write_unless_short in the other file, swallows std::bad_alloc and rethrows any cv::Exception whose code is not cv::Error::StsNoMem. That comparison is written out by hand at each call site. Any allocation failure OpenCV reports differently gets rethrown as if it were a real error, which is probably what brings this up. The two copies can also drift apart. I want one shared predicate, is_out_of_memory, taking the cv::Exception. It lives in resources/resource_names.h, which both files already depend on or will include. Each catch block then asks it instead of comparing the code.

The rest of the structure stays the same. bad_alloc is still swallowed, non-memory cv::Exceptions still rethrow, and write_unless_short still falls through to "not enough memory". The predicate itself still needs checking so that it covers StsNoMem and whatever other forms count as exhaustion. A test should confirm that a cv::Exception with StsNoMem is swallowed by both functions and that an unrelated code, such as StsBadArg, still propagates.